Several evaluation source files each declare their own private copies of the same numeric constants: the near-zero threshold of 1e-40, two-pi, pi and a degrees-per-radian factor. They use file-specific names such as kMtfCurvesTiny or kPsfTwoPi. The copies can drift apart and make the code harder to read. These files should all draw on one shared definition, and results must not change.

In the MTF curves file, the anonymous namespace defines kMtfCurvesTiny as 1e-40 and kMtfCurvesTwoPi as 6.283185307179586. The frequency scan uses two-pi to build its wavenumber factor k. The polychromatic path uses the tiny value to guard 1.0 / g_sum. The PSF, coupling and shared-MTF files each carry the same pattern under their own names. The coupling file already uses the plain names kTiny and kTwoPi locally and builds two-pi from a pi literal. No bug comes from this. It is duplication, and a later edit to one copy could leave the files inconsistent.

I will delete the local definitions and include a common numeric constants header that provides kTiny, kPi and kTwoPi. Then every use switches to those names. Simply renaming the per-file copies would not remove the duplication. Every local copy uses 1e-40 as its tiny value, so each kTiny comparison stays the same provided the header defines it as 1e-40. That still needs a check. Two-pi also has to match the literal to within rounding. The shared-MTF file also drops kDegreesPerRadian, so the header probably has to supply a replacement for it, and its remaining uses need a look. The existing MTF and PSF outputs should serve as regression tests. They ought to come out bit-identical, or differ only at the last ulp where two-pi was computed rather than written out.